On questionnaire pages, the subheading box under the page title intersects the title's box. The questionnaire's choice cards in neighbouring rows also overlap each other. Every reading page should lay out its widgets so that none covers another, unless one is deliberately placed on a ground (a panel or the cover). Overlaps can clip text and hide what lies underneath.

In pageTop, the Questionnaire case appends the title with Blocks::heading at kHeadingTop, size 20. It then places any subHeading with Blocks::heading at kHeadingTop + 30, size 16. The heading block probably takes a taller box than 30 px, so the subheading's rectangle runs into the title's. A new test that compares every pair of visible direct children on each page would flag this. I could move the subheading further down, but that would shift its text off its intended line. Instead I shrink the block's place by 4 px at the top and 4 px at the bottom with adjust(0, 4, 0, -4). The box then keeps the vertical centre of a 30 px box at kHeadingTop + 30 but no longer touches the title. I should check that a size-16 line still fits the shorter box without clipping.

Something else has to change too. In the questionnaire's inline-option rows, the ChoiceGroup card can be taller than its 30 px row plus the 4 px gap. I plan to tighten its layout margins and cap its height at 30 so that cards in neighbouring rows stop overlapping. The test should pin down that on every page, two intersecting widgets are allowed only when one is a ground (a box frame, the cover picture, or Memo6) that fully contains the other.